The edge-case tests stop short at two limits that matter. The PException serialized-form test only uses a short text ("Out of range"), so nothing shows what happens when the text is longer than the exception can hold. The trace output is never fed a line longer than it keeps. Both are places where an oversized input could be copied past its room or silently mangled. I want the tests to pin down that an overlong serialized text is refused while the longest that fits is taken back intact, and that an overlong trace line comes out cut to a fixed length.

Today TakesBackItsSerializedForm builds a form from thrown beyond its first 11 characters plus "Out of range". It checks that setSerialized refuses a length of 10 and accepts 23, which is 11 plus the 12 characters of text, and that rethrowing the copy reproduces thrown with that text. A short text never reaches the size limit, so the limit itself goes untested. I make the text 128 'x' characters, which is one longer than the exception holds. A length of 10 must still be refused, and so must 11 + 128. Then 11 + 127 must succeed, and the raised message must equal thrown followed by exactly 127 'x's. That pins the boundary from both sides: off-by-one in the accept check, or truncation instead of refusal, would fail. Looping the two refused cuts keeps it compact.

For tracing, the nearby SimulatedBoard test already reads lastTrace(), so that is where a long line is easiest to observe. I construct HalmLib::trace::HalmTrace(1, 10, 1024) and call putLog(0, ...) with 300 'x's. What I intend to fix is that the recorded trace is exactly 255 'x's followed by a newline. That means a cut, not a refusal, and the newline survives the cut. The meaning of the constructor arguments is unclear to me, and I probably need a look that they don't make the call filtered out. The test file then needs HalmTrace.h, and the header comment gains a mention of a too-long trace text.

If either component copies without a bound today, these tests should catch it. The underlying code then needs a look rather than the tests being loosened. I keep the existing short-text behaviour implicitly covered by the 127 case. The contract-breaking rows that follow stay as they are.